A transfer between the desktop list and the PocketPC's 'Stations.xml' can silently overwrite edits made on the other side since the last transfer. Both the load and the save should stop rather than replace a file that changed meanwhile. That check needs to know when a device file was last written, and this file-based link cannot report that today.

The DeviceFile interface is getting a pure virtual that returns when a file opened for reading was last written, or std::nullopt when the link cannot tell. In this file, ReadFile only holds an std::ifstream built from the path and never keeps the path itself, so it has nothing to ask the filesystem. I am storing the path in ReadFile and answering with std::filesystem::last_write_time, using the error_code overload. A stat failure then becomes std::nullopt, which the caller probably treats as an unknown time, rather than an exception thrown in the middle of a transfer. I query the time at call time instead of caching it at open, so a write that lands after the open is still seen.

The writing file, built on AtomicFileWriter, must also implement the method. The contract only covers files opened for reading, so it returns std::nullopt. FakeDeviceLink's files need the same method, backed by a fileTimes map, so tests can set times per path. A test should pin down that a ReadFile on an existing file reports that file's last-write time, and that a path that vanishes before the call yields std::nullopt rather than a throw.